The struct that the callers fill in before a video file is created is called a "spec". That reads like a guaranteed description of the finished file. It is really a request that the encoder may adjust or refuse. For example, odd sides are trimmed to even, and sizes or rates may be rejected. The name should say this, so readers don't take the struct's fields as what the file actually ends up with.

Today VideoFileSpec carries the container, codec, width, height, rate, scale and quality that VideoSink::Open fills in from the first JPEG frame and the options, and passes to VideoWriter::Create. From there it goes through the module's open_video_file into the FFmpeg File::Open. That function does not honour it faithfully. For codecs with even_sides it rounds the width and height down to even. It returns kAviErrorBadParameter for a non-positive rate or a zero scale, and kAviErrorBadFormat for sizes beyond largest_side. So "spec" overstates what the struct is; "request" matches how Create's comment already talks about refusals.

I'm renaming the type to VideoFileRequest and every parameter and local from spec to request, in the header, the writer, the sink, the module's function pointer, OpenFfmpegVideoFile and File::Open. I'm keeping the fields and behaviour as they are, and rewrapping a few lines that grow too long. I'm not adding an alias for the old name; any remaining users should turn up as compile errors. No new test is needed beyond the existing ones compiling and passing unchanged.